When the program is stopped with SIGTERM during a Copy Image batch, the partition script it is running is ended, but a child that the script starts in a session of its own (for example via setsid) can outlive the program. Such a leftover process holds resources and can disturb the next run on the station. A SIGTERM should end the running script together with all its children, including ones that have left the script's process group. The daily log, result.ini and the MES station logs must still record every port as failed on the Copy Image row.

The existing test, SigtermDuringTheBatchKeepsEveryRecord, makes diskpart.sh hang on a plain "sleep 40" in the background and wait on it. After the SIGTERM it checks that the records are complete and that the one pid in `child` is gone or a zombie. That sleep stays in the script's process group, so signalling the group is probably enough to pass today. A child that calls setsid leaves that group and that session. So a shutdown that only sends to the process group would miss it, and the test would never notice.

The shutdown path probably has to track descendants beyond the process group. That could mean walking the process tree from the script's pid under /proc, or using a subreaper, or a cgroup, and killing whatever it finds. I still need to look at how the runner starts and stops the script before I pick one. Killing only the group is the natural reading of the current code, and it is exactly what leaves the setsid child alive. Edge cases: a child may exit or reparent while it is being collected. Pids may be reused, so only processes that really descend from the script should be hit. The SIGTERM must still let the program finish writing the logs, result.ini and the MES files.

For the test, I extend diskpart.sh to start "setsid sleep 40" in the background and write its pid to session.pid in the data directory. The existing hanging sleep stays. After the run I read that pid and assert it is positive, so a broken script cannot pass by accident. Then, for both `child` and the session pid, I check that /proc/<pid>/stat is empty or shows state Z. I also update the test comment to say the script's children go with it.